A translated printf format is accepted in FormatTranslated as long as it takes the same arguments as the German one, whatever width or precision it writes. A faulty language file with something like "%1000d" or "%2147483647d" then makes every such message allocate enormous buffers or come out empty. Translations should not be able to bring in field sizes the German text does not have. FormatTranslated is also called from the record store's worker threads when they report file errors, and concurrent calls must each get their own correct text.

Today ConversionSignature reduces each conversion in a format to its argument position, any "*" for width or precision, the length modifier and the conversion letter. The digits of the width and precision are skipped entirely. SameConversions then compares the two signature lists as a whole and refuses the translation if it contains an "n". So two formats that differ only in their written width or precision look identical, and the translated one is used as is.

That is the gap. A translation can turn "%02d" into "%1000d" or "%.1000d" and every message built from it makes printf pad to that size. With a width of 2147483647 or beyond, printf's int count overflows and the message comes out empty. The German resource is the reference, so whatever it writes is fine. The question is only what the translation may add. I'll keep the written width and precision next to the signature, in a small struct, and accept a translated value if it is at most 64, or if it equals the German value at the same position. A cap alone would break German texts that really use a wide field. Requiring exact equality would needlessly stop translators from changing a "%02d" to "%03d".

Reading the numbers needs care. A literal like "%99999999999999999999d" must not overflow while it is parsed. The digit reader therefore stops accumulating once the value reaches a billion and just skips the remaining digits. Anything that large is far past the cap anyway. Width stays -1 when no digits are written. After a ".", the precision is whatever digits follow, so a bare "." or ".*" counts as precision 0, which always passes the check. The comparison now goes pairwise, so I check the sizes first and compare signature by signature, still refusing "n" in the translation. For any format that only passed the old check, the positional signature comparison gives the same outcome. The field check is added on top.

The second problem is in FormatTranslated itself. It keeps the chosen format in a function-level static CString, s_format, which is assigned and then handed to FormatV. When two threads format at once, one can overwrite or reallocate it while the other is formatting, and get the wrong text or worse. A mutex or thread_local would work, but neither is needed. FormatV only has to read the format for the duration of the call, so a local CString on the stack is enough and costs nothing. I'll add a comment saying why, so nobody brings the static back.

Nothing else in this file has to change. The callers of FormatTranslated keep the same signature and behaviour. The record store's error reporting from worker threads probably leads into this function, and the new settings-file refusal message is one more caller. That path still deserves a look to confirm nothing else there holds shared state.

For tests, the existing guard table in the language tests should gain the cases that must fall back to German: a width of 1000, a precision of 1000, a width of 2147483647, and a twenty-digit width. A separate test should run several threads that each call FormatTranslated a few thousand times with different resource ids and arguments. It should count any result that differs from a single-threaded reference run and expect that count to be zero.